Every time a model or animation is added to the meshgen catalogue, its file name also has to be typed into content/meshgen/CMakeLists.txt, because the build passes meshgen the full list of files it expects and the run fails when the two disagree. The mesh and animation folders also have to be passed separately. The catalogue should be the only place a model is named. The build should be able to ask meshgen which files it will make, relative to one output folder, and then have it write everything there. This is the same shape texgen and musicgen are moving to.

Today main wants at least two arguments, MESH_FOLDER and ANIM_FOLDER, and treats any further ones as expected file names. It writes GenerateMeshFiles() into the first folder and GenerateAnimationFiles() into the second, recording each name in a set. When expected names were given, it reports every name made but not listed, and every name listed but not made. The check is useful, but the list lives in CMake and is a second copy of the catalogue. Keeping the two in step is the very chore the check exists to catch.

Rather than keep the cross-check, I am removing the need for it. meshgen takes exactly one argument. With an output folder, it writes meshes into folder/mesh and animations into folder/anims, creating each folder first through CreateFolder from host/System.h. With --list, it prints "mesh/name" or "anims/name" for every file, one per line, and writes nothing. The build can run the list mode at configure time to learn its outputs. Then the catalogue is the only source of names. texgen and musicgen take the same one-folder-or---list form, so the build can treat all three generators alike. A small table of the subfolder and its generated files lets a single loop serve both modes, so the listed paths and the written paths come from the same data and cannot drift apart.

On edge cases: anything other than exactly one argument prints the usage line and returns 2. So does any argument starting with '-' other than --list, which keeps a mistyped flag from becoming a folder named after it. If a folder cannot be created, the run is marked as failed but still carries on, and the writes into that folder then report their own "cannot write" lines. In list mode the catalogue is still generated in full, just to learn the names. That is wasted work but simple.

Elsewhere, the meshgen CMake rule has to drop its hand-kept file list and read the list from meshgen --list. The set include goes away and the header comment needs rewriting. A test should pin down that --list prints exactly the relative paths a real run writes under the folder, and that bad arguments return 2.